When writing an output file through the atomic output path, a failed write can go unnoticed. Errors the background write-behind meets are dropped, and the later fsync, which no longer sees them, succeeds, so a file that lost data can still be flushed and given its final name. A failed write also does not stop later writes or the commit. Callers cannot learn why a file failed either. Once any write fails, the file should never be published, and callers should be able to read the errno of the first failure.

Today `Write` calls `WriteAll` and returns false if it fails, but it then calls `m_writeBehind.Wrote(size)` and ignores whatever that reports. `Flush` is a bare `::fsync`. The commit paths return false on a failed close, link or rename, but nothing remembers that a failure happened. So a write can fail, the caller can keep writing or go straight to `Publish`, and the data reaches its final name with a hole in it. Worse, an I/O error that the write-behind ran into while pushing pages out has already been reported to that call. By the time the file is flushed, fsync no longer sees it and succeeds. The result is a file with lost data under its final name. None of these paths keeps an errno for the caller.

My plan is to make the file sticky-failed. I'll add an `m_error` field and a small `Fail(int)` helper that records the first error and returns false, so most failure sites can be a single `return Fail(errno)`. Every entry point (`Write`, `Flush`, `CommitNamed`, `CommitUnnamed`) first checks `m_error` and refuses to go on. `Write` fails when `Wrote` reports a problem. `Flush` also checks `m_writeBehind.Error()` before it fsyncs, because that is the only place such an error survives. Re-checking fsync alone cannot catch it. This needs `WriteBehind::Wrote` to return success and `WriteBehind` to expose `Error()`, which I still have to confirm or add on that side. A public `Error()` accessor in the header exposes the stored value, and the move constructor must carry `m_error` across.

There are a few edge cases. `WriteAll` can fail without setting errno, for example on a write that moves no byte, so `Fail` maps 0 to EIO. Otherwise the sticky check on `m_error != 0` would treat a real failure as no failure. The first error wins, so a later failure cannot hide the cause. In `CommitUnnamed`, when `Close` fails after the link, I have to record errno before the cleanup `::unlink`, which may clobber it. When every random hidden name is taken, there is no errno left from a failing call, so I record EEXIST. I should also check that `Publish` goes through `Flush` before committing, which I believe it does.

Tests should pin down the following:
- A failed write makes every later `Write`, `Flush` and `Publish` return false, leaving the final name unchanged and no temporary behind.
- An error reported only by the write-behind makes `Flush` fail even though fsync succeeds.
- `Error()` returns the first errno and not a later one.
- A failure without an errno reads back as EIO.
- A moved-from failed file stays failed in its new owner.